In the report window, the mortgage plan's tab-joined rows sit on fixed half-inch tab stops. The period, payment and balance figures therefore don't line up. Numbers of different widths drift left and right, so the decimals are ragged, and the figures don't sit under their column names. Printed pages show the same problem. The figures should be right-aligned in one column each, on screen and on paper. Every page should use the same columns as the whole report, for long plans and large amounts. The text itself must not change.

Right now ReportWindow sets one tab stop distance, half the logical DPI, which gives a stop every half inch. It then fills the QPlainTextEdit with ForDisplay(text_). Each field of a plan row starts at the next half-inch mark. Its right edge depends on how many digits it has, so the decimals never line up, and a wide amount can spill past a stop and push the rest of the row over. Print hands text_ straight to PrintReport with whatever CurrentReportPrinter returns, so paper behaves the same way.

I want the stops to come from the report itself. I compute the columns once from the shown text with FindReportColumns and keep them in a new member, columns_. ReportTabStops turns them into right-aligned QTextOption tabs, measured with the text font, and I set those as the document's default text option. Setting them on the document, not only through the tab distance, is what allows right alignment. The half-inch distance stays as the fallback for any later tab. For printing, a printer that paginates on its own would work out stops per page. So when the current printer is a QtReportPrinter, I hand it the same columns_, and every page matches the screen. The command-line print path in the app should do the same through its own QtReportPrinter.

A test should lay out each block and check several things. Each line stays a single line. Each figure column shares one right edge to within half a pixel. Fields don't overlap. The window's Text() is unchanged. It should cover short plans, a zero-rate plan, and a 1200-period plan with 99 999 999.99.